Reading data through ODBC breaks or crawls with some drivers. With the SQLite driver, a long text value (megabytes) takes minutes to read, because the time grows faster than the length. With MDB Tools, a 32-bit integer column cannot be read as a 64-bit integer, and COUNT(*) comes back as a character column, so single-number queries fail. I want values of any length to be read whole in time proportional to their length. I also want integer columns and count queries to work on every driver, including MDB Tools.

Right now text() and binary() start with a 4096-unit buffer. When a value is longer, they take the first piece and then have the driver hand over the rest in pieces the size of that buffer. The buffer grows to the reported length only up to MaxRetainedBuffer, so anything larger keeps coming in fixed pieces. The SQLite driver converts the whole remaining value again for every SQL_C_WCHAR piece, so the total cost is quadratic. Integers are read only through int64/uint64, which ask for SQL_C_SBIGINT/UBIGINT, and MDB Tools refuses that for a 32-bit column. scalarInt64 probably takes the same 64-bit path, and it fails the same way when MDB Tools reports COUNT(*) as text.

I'll write one template, readLongValue, shared by the text and binary paths. The first piece still goes through the reused buffer, now 8192 bytes' worth of units. If the driver reports the total length, I size the result once and read the rest in a single call. If it reports SQL_NO_TOTAL, I double the room each time. Either way the copying stays linear. The terminator unit count is a parameter, since binary data has no terminating zero. When rc is SQL_SUCCESS, I treat the first piece as complete. The retained buffer still grows for values up to 1 Mi units, so later rows of the same column take one call.

For integers I'll add integer() and unsignedInteger(), which take the column's SQL type and request the default C type that ODBC pairs with it. scalarInt64 will read the column as text and parse it, throwing DataError when the text is not a number. Tests should cover multi-megabyte text and binary values, both with a known total and with SQL_NO_TOTAL, and values that land exactly at the capacity boundary. They should also cover empty values, NULL, and COUNT(*) coming back as text.